In the main window, some buttons are narrower than their captions. The layout gives "HEX Info" only 52 pixels in the neutral window, so its caption is cut off and hard to read. Every button caption (previous, load, next, save, info, close and the help-page button) should fit inside the width the layout assigns, for every kind of frame the window can show. Where a caption is too wide, it may be drawn smaller, but no smaller than stays readable. The layout geometry must not change.

Render() places each button with Place() using the geometry from the program layout, then sets the help-page caption from doc_.HelpPage. Nothing checks whether a caption fits its button. With the fixed widths the layout computes, "HEX Info" at 52 pixels in the neutral window is too narrow for the default font, so the style clips the text. Widening the button would change the layout, which the window-size test pins to windowWidth and windowHeight. Shrinking the font per button is the local fix.

After placement, I'll fit each button's caption. I ask the button's own style for the SE_PushButtonContents rect at the button's current size, leaving a small margin of 4 pixels. Then I step the point size down by 0.5 from the normal size until horizontalAdvance fits, stopping at 6 points, and accept that floor even if the text still overflows. Render runs repeatedly, and earlier calls may already have shrunk the font, so the first normal point size goes into a dynamic property ("normalPointSize") and each fit starts from it. A later, wider layout then gets the full font back. btn_goweb is included because its text changes per document.

The test should walk every frame kind, adding drehscheibe24_dcc.hex (probably the neutral case) to the examples. It should assert that each fixed button's caption advance is at most its contents rect width. Separately, the application display name probably needs removing elsewhere so Qt stops appending "— Korrin" to the title.